The keyboard behaviour of the lookup (Rehber) dialog is not covered by any test. A user who types into one of the find boxes and presses Enter expects a search, with the dialog staying open. Pressing Enter in the result grid should choose the row the cursor is on, not some other row. Because the dialog's default button and the grid both react to Enter, a later change could easily make Enter close the dialog early or return the wrong value. This behaviour needs to be pinned down with real key presses.

The existing lookup tests work the dialog by calling its handlers directly. One checks that every kind finds records with Turkish letters and returns its column. NoChoiceReturnsNothing calls btnHayirClick and checks for a rejected result with an empty ReturnValue. Nothing sends actual keystrokes, so the two Enter paths that matter to users are not checked. Those paths are Return inside a find box, where "Bul" should act as the default button, and Return on the grid's view. Whether the form already does both correctly still needs a look against the form code. The test is what fixes the contract.

I'll use QTest key events on the real widgets, not handler calls, because the point is the default-button and focus wiring. The test opens the dialog with TuruUygula(rbMarka) and shows it. It focuses the MARKA box from bulKutusu, types "a" and presses Return. It then asserts that the query is open, that the grid has rows, and that the dialog is still visible, so a box's Enter did not accept the dialog. Next it moves the current cell to the last row, not the first. This makes sure that an implementation which simply returns row 0 would fail whenever the grid has more than one row. It reads that row's MARKA and sends Return to the grid's view(). Then it expects QDialog::Accepted and a ReturnValue equal to the captured value.

The edge case is an empty result. The test asserts the row count is above zero before going on, so a data-dependent empty grid fails clearly instead of crashing. The file needs QTest and QTableView included for the key events and the view. While I'm here, I'll wrap the overlong TBLSIPAMAS insert in the Turkish-letters test so it fits the line length. Its SQL stays the same.